The test helper TRandom, a seeded generator biased toward 0 and 255 bytes, lives privately in this test file. Other pixel tests, such as the new mask-combining kernel tests, need the same generator. I want it shared from one place so every test draws the same edge-heavy pixel stream.

This test file defines its own TRandom inside an anonymous namespace. Pixel() builds each of four bytes from Next(). A byte is 0 when the low three bits of the draw are 0, 255 when they are 1, and otherwise bits 8 to 15 of the draw. Next() is a linear congruential step seeded with 12345. The painting code is moving its masked tile loop onto a row kernel, mask_rows::CombineKeyed, and that kernel's tests probably want the same biased generator. Copying the class again would let the copies drift apart. So I am moving it into pixels/pixel_buffer_testing.h under ac::testing. Here I remove the local class, include that header and add a using-declaration, and the rest of the file stays as it is.

The shared version has to keep the same seed, constants and bias. If any of them change, the values this file's tests compare against may change without notice. I still need to check that ac::testing does not clash with gtest's testing namespace in unqualified lookups. Since the expectations here are computed from the generated pixels, the existing tests passing unchanged is the check I have that nothing moved.